Streams that are initializing or were suspended on purpose by their node show up on /diagnostics as STALE. The standard diagnostics tools set STALE themselves for items they have not heard from, and next to fresh items they read it as an error. The level a stream publishes needs to follow what the tools expect. The supervisor's "not healthy" check and the health snapshot should agree with that same level.

Today `diagnosticLevel`, declared in this header next to `healthOf` and `diagnosticArrayOf`, returns ERROR for TIMED_OUT and WARN for a low frame rate. It returns STALE for INITIALIZING or SUSPENDED, and OK otherwise. STALE is meant for the aggregator to set, so our fresh statuses look broken. I am changing the mapping. A suspended stream becomes OK, because its node paused it deliberately. An initializing stream becomes WARN. The level is never STALE. The supervisor's `unhealthyStreams` currently does its own condition check, which counts suspended streams as unhealthy. It should call `diagnosticLevel` instead, and the table should print the level, so that only one rule exists.

Since the function is now a shared policy used beyond the array builder, I am moving its declaration from this header to the StreamHealth header. I am also documenting the STALE rule there. The status wording has to stop depending on the STALE level and check the condition directly. Tests should pin down a timed-out stream at a normal rate, which gives ERROR, and an initializing stream with a first message, which gives WARN.